Each still mode has two words attached to it: the caption shown in the menu and the short name written to and read back from the settings file. Right now these live in separate switch statements, and the name lookup loops over its own hand-written list of modes. Adding or renaming a mode means editing three places that can drift apart, so a mode could show in the menu yet fail to load from a file. The words for each mode should be defined once, and caption, name and parsing should stay consistent.

Today StillModeCaption and StillModeName are each a switch over TStillMode. Weave and Blend return their own strings, and Clean breaks out to a shared fallback of "Clean still (automatic)" or "clean". StillModeNamed walks an inline initializer list of the three modes and compares the input against StillModeName of each. So the list of modes is written out three times and the word pairs twice. Nothing ties them together, and a new enumerator added to only one switch would quietly fall back to the Clean words.

I'll keep one constexpr table in an anonymous namespace. Each row holds the mode, its menu caption and its file name. A small WordsOf lookup returns the matching row, or the first row (Clean) if nothing matches, which keeps the current fallback behaviour. Caption and name become one-line lookups, and StillModeNamed scans the same table, so parsing can only accept names the writer can produce. I prefer this to keeping the switches, because the switches still force each new mode into several functions. The strings stay exactly the same, so existing settings files still load. StillKindText is a different enum and I leave it alone.

Tests should check that every mode round-trips through StillModeName and StillModeNamed. They should also check that each caption equals its current text, and that an unknown name such as an empty string or "Clean" with a capital C gives nullopt, since the comparison is exact. Callers of LoadStillMode probably need no change, but that's worth a look.